In the workout summary's stats section, a row's caption that doesn't fit beside its value and "new best" badge in a narrow window shrinks its font and then gets truncated with an ellipsis. Users lose part of the caption. Instead, the full caption should stay readable by wrapping onto a second line.

In makeStatsSection each stat row builds its caption as a ui::Label. It enables setAdjustsFontSizeToFitWidth with a minimum scale factor of 0.75 and a minimum width of 1, so in a tight row the caption shrinks and then gets an ellipsis at its end. That keeps the value and badge in place, but the caption becomes hard or impossible to read, and the smaller font looks out of step with the other rows. What I want is for the caption to keep its normal size and take a second line when needed.

A plain QLabel with setWordWrap(true) does this. Its height grows with the text, so the row's vertical margins still apply around two lines. The objectName stays name + "Label", so anything that looks the label up by name should still work. After this the ui/Label.h include is probably unused here, but that needs a check. A test should pin down that a long caption in a narrow row wraps and keeps its full text and font, and that the value label stays fully visible and right-aligned.